Several sales and dashboard source and test files contain lines that exceed the project's configured column limit or that are wrapped inconsistently. A formatter check would flag them, and the surrounding code is harder to read. Bring these spots in line with the project's formatting style without changing behavior.

In the ScriptsTest case BothOffersWordForWord, the second `lead(...)` call packs six designated initializers onto two lines. The first line stays within the column limit the rest of the code follows, but its wrapping is not what the formatter would produce. The other files have the same problem in several places: long `TL_TRY_VOID(meter.add(textBytes(...)))` argument lists, the human-readable `out +=` concatenations in the writers for sales scripts and follow-ups, and a few `EXPECT_EQ` calls in the dashboard tests. None of these is a logic issue. The code simply does not match what the formatter would produce.

The fix is to reflow each spot the way the formatter would. Once a designated initializer list no longer fits, it puts one field per line. Long calls break after the opening paren and repack their arguments. Concatenations break at operator boundaries. I keep every token and its order the same, so the emitted strings, the metered byte counts and the test expectations do not change. The existing tests, including the word-for-word comparison against kTwoScripts, should pass unchanged, and that is the check that nothing moved. No new test is needed.